The code that reads a component path's placement from Creo, and the code that multiplies two 4×4 transforms, are each written out twice. One copy sits in the animation emitter and one in the assembly traversal. The copies differ only in naming and in whether the path is copied first. This duplication invites drift: a fix to the identity fallback or to the multiply order in one place could silently miss the other. Each operation should live in one shared place, and both callers should behave exactly as they do today.

Right now the animation emitter has an anonymous namespace holding `product` and `placementOf`. `placementOf` starts from an identity `ProMatrix`, copies the path, calls `ProAsmcomppathTrfGet` with `PRO_B_TRUE`, and copies the result into a `Matrix4`. `emitAnimation` inverts that placement with `invertRigidTransform`. It then right-multiplies every animation frame by the inverse before adding it to the "matrices" array. The traversal file has the same pair under the names `multiply` and `transformIntoTop`. `transformIntoTop` takes a non-const path and passes it straight to Creo without copying. It combines the result with `frame->transform` to get the placement.

I will move the path lookup next to `ComponentPathLess`, as `componentPathTransform` taking a const path. It copies internally, because the Creo call wants a mutable pointer. The doc comment about the identity fallback moves with it into the header. The matrix product goes beside `invertRigidTransform` as `multiplyTransforms`, since that is where the other rigid-transform math already lives. I prefer this to having one caller include the other's helpers, because neither file is the natural owner. Once the anonymous namespace is gone, the `vt` alias stays at file scope.

Behaviour should not change. Both old bodies initialise the identity the same way and use the same i-j-k summation, and the argument order at each call site is kept. One thing to check is that no remaining user of `multiply`, `transformIntoTop`, `product` or `placementOf` is left elsewhere. A test should pin down that `multiplyTransforms` is an ordinary row-by-column product that is not commutative. It should also check that `componentPathTransform` returns the identity when Creo fails, and that animation output matrices come out unchanged.